When a run steps a ring with neighbourhood indexes turned off, nhd holds no indexes for that step. Anything that later wants to colour cells by neighbourhood has nothing to read. The fast step should stay fast. Skipped indexes should still be recoverable on demand, as long as the state they describe has not changed.

Right now step_packed_ring picks between write_indexes<true> (k above 8) and write_indexes<false> right there in its body. It does this when given an index pointer, or when k is above kSlicedMaxK, where it falls back to own_index. With mode.indexes 0 and no lookup_row, forward_step passes nullptr and the indexes are lost for good. I want to pull that choice out into a function of its own, write_ring_indexes(n, k, index). Then forward_step can record what it skipped (nhd, n, ring_k), and a later settle_step_indexes can write the indexes only if nhd and lineL still match. This is better than always writing them, because runs that never colour by neighbourhood keep the saving.

The unpacked path is different. The indexes there come out of the same loop that computes outputs, so skipping them gains little. I will drop the INDEXES template flag, sweep_by_indexes and sweep_cells' indexes parameter, and have step_unpacked always write them. Its header comment and the step_mode comment need updating to match. A test should check that settling after an indexes-0 ring step gives the same nhd as an indexes-1 step, for k on both sides of 8. It should also check that settling does nothing once lineL has changed.